Log lines can still carry a raw tab. The sanitizer lets tabs through while it replaces other control characters. A tab from page text or an upload error can misalign the log or confuse anything that parses it. Every written line should be free of raw control characters, tabs included. The upload bell's log test should enforce this.

The upload test already checks two things about the log. It checks that the storage's base URL never appears with its port, and that "http://127.0.0.1/upload" does appear. It says nothing about control characters. Elsewhere, the check that flags characters which break or hide a line exempts '\t'. So a tab slips through both the sanitizing and the tests. I want the rule to be "no control character at all" everywhere, not a list of exceptions.

Here I'll add a loop over LogCapture::lines(). Each line gets matched against a QRegularExpression for the range \x00-\x1f plus \x7f, and QVERIFY2 prints the offending line so a failure is easy to read. That means including QRegularExpression. A narrower check for '\t' alone would miss other bytes that a transport error might carry.

Line splitting presumably removes the newline, so the check only sees characters inside a line. Whether the writer itself now replaces tabs still needs a look. The child-process test expects U+FFFD in place of tab and newline, which suggests it will.